When the display offers an OpenGL older than 2.1, the game shows its "Required OpenGL 2.1 or latest" box and then exits with status 0. A script or launcher therefore sees success. Someone who started it from a terminal gets no line explaining why it stopped. The log entry also doubles the caption's colon ("OpenGL Version: :").

This start should be handled like a missing display. The program should end with a failure status, say why on standard error, and write a clean log line. There should also be an end-to-end check that runs the real program against a display with too old an OpenGL.

This test file drives the real program against an X server for click-to-start. It already covers the case with no server at all: the program must end within 30 seconds and must never log "Click-to-start shown". It uses a small helper, DisplayNamed, which sets DISPLAY while it lives, so the game it launches inherits it, and restores the previous value afterwards. Nothing here exercises the other way a start can fail before any window exists, which is the OpenGL 2.1 check. In GameMain that path currently calls ReportError and returns 0. From the outside it looks like a clean run, and the log line doubles the colon of "OpenGL Version:".

The program-side fix gives the OpenGL failure the same failure status as the missing display, and reports it on standard error as well as in the box. What I need here is the end-to-end proof against a real display. I don't want a second server set up with an old GL. The test server's OpenGL is probably Mesa's software renderer, and Mesa honours MESA_GL_VERSION_OVERRIDE. Setting it to "2.0" for the launched game should make the version check fail on the same display that the other tests use. That is worth a check on the machines that run these tests.

To do that, the helper has to set a variable other than DISPLAY. I could add a second class next to DisplayNamed, but it would be a copy that differs only in the name. So I generalize it into one class that takes the variable's name and value and keeps the name so it can restore or unset it. It keeps the old behaviour exactly: an old value that was empty or absent leads to unsetenv, and copying stays deleted. The two existing uses, in Lane::StartGame and the no-display test, switch to passing "DISPLAY" explicitly. The override lives only in the scope around game.Start(). The child inherits it, but later tests in this process do not. The new test leaves DISPLAY as it already is in the environment, so it probably reaches whatever server the suite normally uses. The header comment should now mention the OpenGL case next to the no-server one.

The new test should pin down four things. First, the program exits within 30 seconds. Second, the exit status is exactly 1, which I expect to be the shared start-failure status; that value still needs confirming. Third, the log contains the caption without a doubled colon followed by "Required OpenGL 2.1 or latest", in the log's own markup ("OpenGL Version : </B></Font><Font Size = 1 Color = Black Face = Verdana>"). Fourth, the log never contains "Application start!", which proves the application was never constructed. The failure messages include the program's output and the log text, so a miss can be diagnosed without rerunning.